Right now the hash helpers return all-zero digests when the underlying OpenSSL digest fails. The ledger takes those zeros as real values. A block hash or a signature digest can then be built from a failed hash, and nobody notices. When hashing fails, the ledger should produce no block hash and should refuse the transaction with a clear script-verification reason. It should not check a signature against a zeroed digest.

Today `blockHash` calls `sha256d` and hex-encodes whatever comes back. In `submitLocked`, the loop calls `signature_hash` for each input and passes the result straight to `checkP2pkhSpend`. The hashing layer is moving to a bool-returning form that writes into an out-parameter. `sha256d`, `sha256`, `hash160` and `signature_hash` all take this form, and `signature_hash` now also fails on a bad index or on an outpoint txid that is not 32 bytes. That means this file must change to compile, and more importantly it must respect the failure signal. In `blockHash`, when `sha256d` fails I return an empty string rather than the hex of a zero array. I think callers then need to treat an empty hash as invalid, and that still needs a look. In the input loop, if `signature_hash` fails I refuse with Reject::BadScript and the reason "mandatory-script-verify-flag-failed (signature hash)". That matches the existing refusal path and keeps one exit point.

Tests should pin down that a forced digest failure gives an empty block hash. They should also show that a signature-hash failure is reported under BadScript with that reason, not as a signature mismatch.